When a user creates or opens a project, the page asks "Do you want to update data to the machine?" and waits in that question's own event loop. If the page is destroyed while that question is open, the code carries on against a dead page and can crash. After the answer, it should stop quietly whenever the page no longer exists.

In ProjectFilesPage::NewProject and OpenProject, CustomMsgBox::Ask blocks in a loop of its own. Once it returns, the code goes straight on to finish the request, call Request (with m_setup.newSub in NewProject), and in OpenProject start m_progress when push is true. Anything that arrives while the box is up can run inside that loop, and the page may be deleted there. Probably the cause is a device dropping away or the view being rebuilt. When the dialog returns, "this" then dangles and every member access is undefined.

I will take a QPointer to the page before asking and return right after Ask if it has become null. That is cheaper and more local than making the question non-blocking or reworking ownership of the page. Nothing runs after the early return, so no request is sent for a page that is gone. The name and project list are references, but nothing reads them after the early return, so they need no guard. A test should close or tear down the page while the question is open, then answer it and check that neither path crashes nor sends a request.